The nodal-value step that projects element stresses onto nodes is slower than it needs to be. Its system is numbered by nodes, yet it is solved over the band width of the displacement system, which is numbered by degrees of freedom, so roughly half of every row is zeros that still get eliminated. I want this step to do only the work its own band requires. The nodal values must stay bit-for-bit identical to what the plain, full-band projection gives, including on irregular meshes and for nodes that belong to no element.

In Wart_wez the projection assembles, for each of the three stress components c, a banded matrix w.s and a right-hand side f indexed by node. Each node with a zero diagonal gets 1e-38 so the solver does not stop on it. Then Obl0 runs with band nbw and the results go into m.ww[i][c] as floats. But nbw is the band of the displacement system, where each node has two degrees of freedom. An element only couples nodes k1, k2, k3, so in the node system the column offset k[p2] − k[p] + 1 never exceeds the largest node spread plus one. That is probably exactly nbw / 2, given how nbw is derived from the node spread for two DOFs per node.

The columns past that half are never written during assembly. They start at +0 and stay at +0 through elimination, because every update they get is a product with a zero. Eliminating over them costs time and changes nothing. Passing nbw / 2 to Obl0 fixes this. I prefer that to building a separate, narrower matrix or recomputing the node band from noc. The work array can stay as it is, and the claim that the result does not change is easy to argue and to test. I still need to confirm that Obl0 uses the band argument only to limit its loops and not as the row stride of s.dane(). If the stride came from that argument, the rows of w.s would be read wrongly, and I would have to pass the stride separately.

The edge cases are the ones that could break the "columns beyond stay +0" argument. The first is node numbering that does not follow geometry, so a single element sets the band. The second is an element whose vertex order makes some k[p2] − k[p] negative, which assembly skips. The third is a node that belongs to no element and survives only because of the 1e-38 guard. The fourth is differing materials across elements, which change napr and so f.

The test should compute the projection literally and independently. It zeroes a full-width s of m.nq rows by nbw columns and assembles with the same a1 and ae weights. It applies the same 1e-38 guard and solves with the reference elimination Obl0_wzorcowy over the full nbw. Then it requires EXPECT_EQ on every m.ww[i][c] against the float of the reference, with no tolerance, since the claim is bit identity. The mesh comes from prostokat with nodes 7 and 30 swapped in both coordinates and connectivity, and one element's vertices reordered. Every third element gets a second material. An extra node is appended and supported but sits in no element. That node should read 0 in all four columns of m.ww.

Nothing else needs to change. The displacement solve keeps the full nbw, and the narrower band only affects this projection.